Every window is built at start-up, and each one decodes its picture files right away, including windows the user may never open. That slows start-up and wastes memory. A window's picture should be decoded only when the window is first shown.

Right now GaugeStrip holds its strip_ and cover_ as QPixmap values, and loadPicture returns a QPixmap built from the file path. Every caller decodes the image as soon as the picture is loaded, and for widgets that means when they are constructed. Backdrop, HoverPictureButton and MainWindow do the same. I am switching them all to a Picture type that loadPicture returns through Picture::fromFile. It keeps the file name and hands out a QPixmap through pixmap() only when a paint needs one. I am not caching a QPixmap in each widget, because the decode-on-demand logic would then be copied into every widget.

In GaugeStrip, paintEvent calls strip_.pixmap() and cover_.pixmap() and keeps the same source and target rects. Picture therefore has to provide height() without forcing a decode where it can, and so does isNull(), which Backdrop uses. The headers swap <QPixmap> for picture.h. MainWindow's QIcon members take a Picture::icon(). A test shows one window, grabs it, and then checks through Picture::isFileDecoded that its picture was decoded while the picture of a window that was never shown was not.